The metrics listen address accepts only a bare port, "localhost", or an IP address. A host name such as "monitor.example:9101" or "lab-pc-1:9101" is rejected, which is awkward on machines that are known by name. At the same time, the parser hands the host to the system's address parser. That parser takes short or odd forms such as "127.1", "1.2.3", "2130706433" or "0x7f.0.0.1" as real addresses, so the server can quietly listen somewhere the user did not mean. Host names should be accepted and kept as written. Ambiguous numeric forms should be refused. The error message should describe the accepted forms.

Right now ParseListenAddress strips brackets if they are present and handles "localhost" by hand. Everything else goes to QHostAddress::setAddress, and the only check is that IPv6 comes in brackets and nothing else does. So "monitor.example:9101" fails, while whatever setAddress is lenient about gets through. That includes the short dotted forms, a single 32-bit number and hex parts. The existing test row "host name" expects failure, and that is the behaviour I want to reverse.

I will decide the form before calling setAddress, instead of trusting it. Bracketed text must parse as IPv6, so "[monitor.example]" and "[]" fail. Unbracketed text is accepted as IPv4 only when it is exactly four decimal numbers from 0 to 255 with no leading zeros. Otherwise it can be "localhost", or a host name made of letters, digits and hyphens. Hyphens may not sit at the start or end of a label, labels run up to 63 characters, and the whole name is at most 253. The last label cannot be all digits; without that rule "1.2.3" or "2130706433" would pass as names. A name is not resolved during parsing, because at boot the network may not be up. Instead it goes into a new hostName field, with host left null, and is looked up when the server starts. Because of that, AddressText needs an overload that takes the whole ListenAddress and prints the name as given. The server start path also needs a look so that it resolves before binding.

The tests should pin down that names come back unchanged, including a single-label name like "lab-pc-1". They should also reject "1.2.3", "127.1", a bare number, five parts, 256, a leading zero, hex, a bracketed name, a leading hyphen, an underscore and an empty label, and check the new error text on each rejection.